The gross-income (ingresos brutos) report decides which periods fall between the "from" and "to" dates in its own way, by converting the period text to a date inside the query. That is fragile. The report and its drill-down listing should pick exactly the months in range, the same way every other period filter in the program does.

Today `ingbrutos::Rango` formats both dates as "MM-yyyy" and builds `WHERE cdate(periodo) BETWEEN #…# AND #…#`. Whether that matches depends on how the engine reads a month-year string as a date. The `cdate` call and the `#` literals are Jet idioms, and the connection layer now sits on SQLite. So the range can silently drop or admit the wrong months, most likely when it spans a year boundary. The same `rango` string feeds both queries that `grdIngBruto_DblClick` runs for the listing by account, so any error there reaches the book window too.

Rather than patching the date-literal format here, I want to build the condition with `CondicionDePeriodos("periodo", desde, hasta)` from shell/periodo.h. That keeps a single definition of "period within range", and this function only wraps it with "WHERE " and a trailing space so the callers' concatenation stays as it is. Tests should pin a range crossing December to January, the single-month range, and that the double-click listing still finds the voucher of the chosen account and province.